Two things go wrong with sound output. Saving a melody line as WAV past what the format can hold writes a small, broken file whose size fields have silently wrapped. A very long line is also rendered for hours before anything fails. Both should be refused up front, with an error that names the file and mentions the 4 GiB limit, and no file should be left behind. Separately, if the internal synthesizer hangs while loading, as a stalled audio driver can, the first note blocks without limit and the program cannot exit. Notes and shutdown need a bounded wait, and the user should be warned once.

Today `TextoWav` computes the data size as `amostras.size() * 2` and casts it straight to `std::uint32_t`. The RIFF field is then written as `36 + dados`. Nothing checks either value, so an oversized buffer wraps to a small number and the header lies about the length. `GravarWav` just passes the result to `GravarComSeguranca`. `GravarMelodiaEmWav` builds a `TSintetizador` and renders every sample before any of this happens, so a line of tens of thousands of notes costs hours of work only to produce a bad file.

I want the header built on its own, as `CabecalhoWav(n)`, checked against a single constant, `MaximoDeAmostrasWav`. That lets a test check the boundary without allocating gigabytes. The limit has to keep the RIFF field, 36 plus twice the samples, inside 32 bits. At the maximum that field should read 0xFFFFFFFE and the data field twice the count. One sample more must throw `TErroSom` mentioning "4 GiB". So must 0x80000000, whose doubling overflows 32 bits, and 0x100000000, whose doubled size would truncate to zero. `TextoWav` then appends the samples to that header, so its first 44 bytes must still match the header alone. `GravarWav` wraps the error with the file name. `GravarMelodiaEmWav` makes a cheap estimate first: the notes plus one held note, times `PausaEntreNotas`, plus five seconds of release, times `TaxaDeAmostragem` and `CanaisDeAudio`. It refuses before any synthesis. The test uses 60000 notes, names the file in the message, and checks that the file does not exist afterwards.

The synthesizer device is the harder part. The destructor sets `FParar`, notifies, and joins `FFio` whenever it is joinable, with no time limit. The thread captures `this`, so detaching is not possible. The loading happens inside that thread, and note sending probably waits on it with no bound. That needs a look in `EnviarCurta`. I'll move the shared state into a `TComum` that the thread owns through a `shared_ptr`. The destructor can then wait up to `FEsperaMaxima` for `Terminou` and detach if the driver is still stuck. The thread keeps the state alive on its own, so there is no dangling access. For tests, the constructor takes the limit and a `TCarregar` factory. It defaults to building a real `TSintetizador`.

The limit should count from the opening, not from each note. `Pedir` records `PendenteDesde` only when there is no outstanding request. The first note waits at most the remainder, warns once that the synthesizer "não ficou pronto em 100 ms", and later notes return at once. When the hung load finally fails, its error should become the device's `Aviso`.

For the tests I'll build a loader that blocks on a promise and then throws. A second promise is set from the warning callback on the device thread, so the test knows that thread has finished before its locals die. I'll use "/dev/null" as the SoundFont path so the existence check in the constructor passes. Each call that might hang runs under `std::async` with a five-second guard, so a regression fails the test instead of freezing the suite.

The first device test pins down several things: the note returns, exactly one warning with the expected text, and five further notes within the limit. After release, `Aguardar` surfaces the load error. The second test resets the device while the loader hangs and expects the reset to return. It then releases the loader so the detached thread ends cleanly.